The term "set aside" is used for two different things: the folder where an extraction parks files it displaces, and the moving of a user's own files aside. That overlap makes journal, unzip and recovery code harder to read. Rename the extraction's folder everywhere to a distinct term. Stored journals must still load, so their key stays "set_aside".

Today plan_entry carries a set_aside string, filled from m_unzip::new_set_aside_name(). set_aside_folders(p) lists those folders. The unzip limits carry set_aside_folder, which feeds rollback_log. Meanwhile the kept files, which the user owns, are also described as moved aside, and comments speak of files "we did not set aside". I am renaming the extraction's concept to "displaced files": the field becomes displaced_folder, the function becomes displaced_folders, the unzip side gets new_displaced_folder_name and limits.displaced_folder, and the comments in the unzip, recovery and plan_checks code follow. Initializers and callers such as plan_of and install_closure need updating too.

The one edge case is persistence. Journals already on disk store this folder under "set_aside", so the serialization should keep writing and reading that key rather than follow the new field name. I will note this beside the field. The recovery tests that edit e["set_aside"] should keep passing with that key unchanged, and that is the check that the journal format did not shift. The rest of the rename is mechanical.